The lab-work mode that finds a lens's focal length from object and image distances still assumes the lens sits in air. When the bench is set up with different media in front of and behind the lens, the recorded rows and the result use 1/F = 1/d + 1/f, which is wrong there. The work should record the indices of both media, compute F from the general lens law, and show the back focal length F′ when the media differ. The error estimate and the optical power should follow the chosen notation. In one medium the results must stay as they are now.

Today a Row holds d, f, whether a sharp image was found, the region and the image size. It carries nothing about the media. focalOf is d·f/(d+f), and evaluate builds a single Result: the mean, the spread, an instrument term F²(Δd/d² + Δf/f²) averaged over the rows, and the dioptres. That works for a thin lens in one medium. When lens.n1 differs from lens.n2, though, the law becomes F/d + F′/f = 1 with F′/F = n2/n1, so every number in the table and in the summary is off. The fix starts in record, which has to copy n1 and n2 from the lens into the row so later steps know the media.

I generalise focalOf to F = d·f·n1/(n1·f + n2·d) and give n1 and n2 default values of 1. Existing callers then still get d·f/(d+f). backFocalOf is (n2/n1)·F. I could have added F′ as a separate field on Result. Instead I move the per-focal statistics into an Estimate struct and give Result a front and a back estimate. That lets one template routine compute mean, spread and instrument error for either length. The partial derivatives change: ∂F/∂f picks up the n2/n1 factor, and F′ carries the same ratio overall. Result also records twoMedia, the n1 and n2 of the first counted row, and a PowerFormula. evaluate takes a Notation, defaulting to RussianSchool, so the power can be reported as 1/F in a school notation in one medium and as n1/F = n2/F′ otherwise.

For edge cases, a row only counts when an image was found and d, f, n1 and n2 are all positive, so the divisions stay safe. Mixed rows are possible, and the result reports n1 and n2 from the first counted row. That is probably fine for one setup per session. In one medium, F′ must equal F.

Other code has to follow. The lab texts need a header and cells that add an F′ column only between two media, a formula line and a power line chosen per formula, and an "F = (x ± y) см" line for each estimate. The existing focal-length test has to read r.front, and it should check that r.back.mean matches the mean and that twoMedia is false. A new two-media test should check F and F′ against the lens law, F′/F = n2/n1, and the power n1/F.